Screens in the app are opened in three different ways. The admin application cards use two of them. The "go for ..." button opens the application review screen through a string-keyed screen catalog, and its arguments travel in a loosely typed map. The "ad Unit" button goes through an admin-only page opener. The user-side application cards use a third opener of their own. Because of this, a typo in a key or a screen name only shows up at runtime, and each path may behave a little differently. I want every one of these buttons to open its page through one shared, typed navigation path. The routes the user sees must stay the same.

Right now AdminApplicationCards::buildRows builds a QVariantMap for each application row. The map holds status, name, description, appId, url, txtUrl, txtContent and platform. The "go for ..." callback passes this map to ScreenCatalog::push with the catalog key "addApplicationVerificationScreen" and the route "/AdminVerificationScreen_app". The "ad Unit" button already passes a factory lambda, but it goes to AdminPages::open. On the user side, ApplicationCards calls PageOpener::open with the same lambda pattern. So the team already favours the factory style. The catalog call is the one place still looked up by string, and the screen on the far end has to unpack the map by key names. Nothing ties those key names to this code, so a mismatch would probably just give empty fields.

I'll route all of these through a single Navigator::open(widget, route, factory). For the review button, I'll replace the map with a lambda that captures the eight values by value and returns new ApplicationReviewScreen(status, name, description, appId, url, txtUrl, txtContent, platform). That makes the compiler check the argument list. It also means I include ApplicationReviewScreen.h directly, and I drop the QVariantMap, AdminPages and ScreenCatalog includes from this file. I could have kept ScreenCatalog and only tidied the keys, but that keeps the runtime lookup. I could also have made AdminPages shared, but its name is admin-specific and the user cards need the same helper. One neutral navigator fits both sides. ApplicationCards and the file that only included PageOpener.h change along with this. I still need to check whether anything else calls ScreenCatalog::push with "addApplicationVerificationScreen", PageOpener or AdminPages before I delete them. I also need to check that ApplicationReviewScreen has a constructor with exactly this parameter order.

On edge cases, the captured values must be copied per row, not referenced, because buildRows returns widgets whose callbacks outlive the loop. Init-captures of textAt(...) results do that. appId keeps its fallback of 0 when ids is shorter than names. The QPointer `from` may be null at click time, so the existing fallback to `card` as the parent stays in place.

A test should build rows from known lists and click "goForButton". It should then check that the pushed page is an ApplicationReviewScreen on route "/AdminVerificationScreen_app" showing that row's fields, including an appId of 0 when ids is short. Clicking "adUnitButton" should open AdminAdUnitsScreen on "/Admin_AddUnitScreen". The user-side buttons should still reach their same three routes.